The program's start reads the first list ahead, but the window still turns every entry into a row and works out due-date colours on its own thread. The common case of complete entries that fit should arrive ready to show, with the same result as a fill from scratch. Tests should check both ways of reading.

Today the read-ahead only decodes the stored value into entries. The fill then loops over them in Form1::fillList, building each row, checking field counts, collecting what goes beyond the limit and computing due colours, all on the window's thread. I can move that loop to the second thread, but only for lists that need none of its checks: no more than kMaxTasks entries, every entry with kFieldCount fields. Otherwise I leave the result empty and the fill takes its usual path, so I don't have to copy the reporting off-thread. When the rows are ready, the fill adopts them and clears the stored-beyond-limit value.

The test helper that adds the two readAhead rows is private to one test class. I will move it into Form1Session so the worked-example and due-date tests can run both ways, and let startShown take readAhead. Those tests should pin down that the rows, their order, the saved bytes and the red or black due colours come out the same whether the window reads the list itself or gets it read ahead.